The record of unsaved changes in the open document is a bare flag in the program context. Each editor reads and writes it directly, and the window clears it after New, Open, Save and Save As. The file, title and unsaved-changes mark should belong to one document object over the store. The editors should report their changes to that object, so the window can follow a single mark instead of polling a loose boolean.

Today ProgramContext holds `bool documentModified`. ucExercise::Save sets it from `m_rs->HasPendingChanges()` only when it is still false. AddNew and Delete set it to true after UpdateBatch. Delete also captures its current value in the DeletedRow, so that RestoreDeleted can put it back. ucQuestions does the same. Because every editor writes the field directly, the window has to look at it itself. No one place owns the file, title and mark together. I am replacing the field with a `Document document{model}` member and routing every write through MarkModified and SetModified, and every read through IsModified.

In Save I drop the "only if not already set" guard. I mark the document only when the recordset has pending changes, which keeps the old result, because the old code never cleared the mark from Save either. The undo path still needs the exact prior state, so DeletedRow keeps reading IsModified() and RestoreDeleted uses SetModified rather than MarkModified. ucQuestions and the restore code already have the same treatment. The window code that cleared the flag also still needs a look. A test should check three things: Save without pending changes leaves the document unmarked, AddNew and Delete mark it, and delete followed by restore brings back the earlier unmodified state.